When the MAC vendor list is refreshed, whatever the server sends replaces the local list, even if it holds no entries at all, such as an error page or an empty body. The replaced file then has a new time, so the good list is not fetched again until the server's copy changes. After that, the router's maker can never be named. A broken download should count as a failed refresh and leave the old list in place. Also, loading a list path that points at a directory or a device should fail at once with a clear open error, not hang or fail oddly.

Today LoadMacList opens the file with fopen, seeks to the end to reserve space, and reads it in 64 KiB chunks. It throws EFOpenError if the open fails and EInOutError if the read fails. It then cuts the data at the first 0x1A byte and walks it line by line. Each line is split into fields, and a line with three fields becomes an entry: the key is the second field, the registry the first, the vendor the third. Nothing else checks list content, so the refresh step downloads a body and writes it over the local file without knowing whether it parses into anything.

The fix belongs in the refresh caller, which should reject a body with no usable entry before the file is replaced. The check has to use exactly the rules the loader uses. A cheap test like "has a comma" or "is big enough" would pass an HTML error page or reject a valid list. So I pull the per-line parsing out of LoadMacList into a template, ForEachEntry, that hands each three-field line's key, registry and vendor to a callback. The callback returns false to stop early. LoadMacList adds every entry and always returns true, so the lists it builds stay the same. The new HoldsMacEntry(std::string_view) stops at the first entry, so checking a large valid body costs almost nothing. ForEachEntry takes a string_view and truncates at 0x1A itself, so both users get the same end-of-content rule. I also write the line rules into a comment: LF or CR LF ends a line, and a lone CR is dropped.

For the loader, the trouble is that fopen does not refuse everything that cannot be read to an end. Opening a directory may succeed and then fail on read with a vague error. A character device can fail the seek and then never reach EOF, which would stall the start of a test. So before opening, I call std::filesystem::status with an error_code. If status succeeds and the target is not a regular file, I throw EFOpenError: strerror(EISDIR) for a directory, "Not a regular file" otherwise. If status itself fails, as for a missing file, I fall through to fopen, which keeps the errno-based message it gives now. status follows symlinks, so a link to a real list still loads.

Edge cases for the content check: an empty body, a body with only one- or two-field lines, and a body whose entries come only after a 0x1A byte must all report no entry. A single valid line, with or without a trailing newline or CR LF, must report one.

Outside this file, the refresh routine runs the check inside the ReplaceFileFrom callback and throws when it fails. That probably makes the replacement back out and keeps the old file, but I need to confirm how ReplaceFileFrom handles a throw. HoldsMacEntry needs a declaration in the MacList header with string_view available. The refresh routine is also changing to take its date from the raw Last-Modified header and to return the vendor it named, but that needs nothing from this file.

Tests should pin down the HoldsMacEntry cases above, and that LoadMacList gives the same entries, sorted and found by LookupVendor, as before. They should check that a directory path throws EFOpenError whose message carries the directory error text, and that a missing path still throws EFOpenError with the system's reason.